The benchmarks repeat the same two-step idiom every time they want the engine to run a fixed number of steps. Each one sets Holdnext from Time, a step count, Delt and TimeTol, and then calls RunButton. The idiom is copied into the oscillator, ring, hand-written comparison and animation benchmarks. Any change to how a hold point is computed has to be made in every copy, and one copy that drifts would quietly make the benchmarks time different amounts of work. I want one shared way in the bench helpers to press RUN for N steps, with every benchmark using it.

Right now each benchmark loop computes s->Holdnext = s->Time + kStepsPerRun * s->Delt - s->TimeTol and then calls RunButton(*s). This happens in RunOscillators, BM_RunLoopRing, HandWrittenRingAgrees and the two Interleave-based comparisons, and again with kRingSteps in the animation benchmarks. Subtracting TimeTol places the hold just before the Nth step's time, so the run loop stops after exactly that many steps rather than one early or late. The formula is easy to get slightly wrong, and it has no name that explains what it does.

I'll add a small inline function beside the other shared helpers, such as FullTableWithStoredData and Interleave, in the bench header. It takes a Sim& and an int64_t step count, computes the hold point, and calls RunButton. The header then has to include engine/run_loop.h so RunButton is declared there. Probably the benchmark files no longer need that include for this call, but they may still use ResetButton, so I'd check before dropping anything. I'm converting the step count to double explicitly so the arithmetic is clear whatever integer type the constants have. A free function taking Sim& works for both call styles: *s through unique_ptr and s in the animation lambda. I prefer it to a member on Sim, which would tie benchmark-only hold logic to the model.

Behaviour should stay the same, because every call site used the same expression. HandWrittenRingAgrees is the existing check that the engine and the hand-written ring stay in step after kStepsPerRun steps. If it still passes, the helper stops at the intended step. A further useful test would press RUN for N steps from reset and assert that Time has advanced by N·Delt within TimeTol. That pins down the off-by-one behaviour the TimeTol subtraction exists to prevent.